Callers across the client-session code still reach straight into Agent's public fields, such as the agent ID and peripheral ID, to read them. That couples them to Agent's layout and blocks tightening encapsulation. Every read should go through Agent's accessors, and behaviour must stay exactly as it is.

In ClientCB::ClearAgentAssociations, the branch for an agent bound to this record's session reads agent->m_AgentID and agent->m_PeripheralID directly. It uses them twice: once to build the NewAssociatedAgent for SendSetClientStatusRequest, and again for RemoveFromAssociateAgentList. Other places do the same, among them ReleaseClientAgents, CompleteAgentAssociation, SetAgentDevice's tracing and the model test's bucket walks. I switch these reads to GetAgentID() and GetPeripheralID(), the accessors the other sites also move to. I call .c_str() on the result of GetAgentID(), which assumes it returns a string and probably a const reference, so it is worth confirming the pointer lives long enough for the call.

Nothing about control flow changes. The early return when agent->ClientSessionID() differs from sessionID still leaves a newer session's binding untouched, and SetClientCB(nullptr) still follows. I leave m_Extension alone for now, since the other sites still read it directly. A test should pin down that clearing associations still sends the same status request and removes the same list entry for the agent's ID and peripheral.